The JPEG encoder that turns decoded HEIF preview rasters into baseline JPEGs returns its output as a Qt byte array. That ties this conversion code to Qt even though nothing else in the encoder needs it. The nearby preview, colour-profile and DNG paths are being moved off Qt types. The encoder should hand back a plain standard-library byte buffer instead, with the same behaviour: an empty result for unsupported pixel formats, bad sizes, short rasters or encoder errors.

Today buf2jpeg returns a QByteArray. It rejects any pixelFormat other than 67 or 68, sides below 1 or above kMaxJpegSide, and pixel buffers shorter than rowBytes times height. Each of those failures, and the setjmp error path, yields an empty QByteArray. On success it copies the libjpeg mem-dest buffer into a QByteArray, casting to char and narrowing the size to int, and then frees the buffer. The callers that consume this (the preview code, which still returns QByteArray, and appendPreviews) are moving to std::vector<uint8_t>, so a QByteArray result would need converting at every boundary. I'll change the return type to std::vector<uint8_t> and the header declaration along with it, replacing the QByteArray include with cstdint and vector.

Every early exit becomes `return {}`, which still gives an empty result. On success I assign from buffer to buffer plus size. That also removes the int narrowing and the char cast. The vector has to be filled before jpeg_destroy_compress and free, as the QByteArray copy was. The setjmp path still frees buffer and returns empty. The test fixture's decodeJpeg has to take the vector too, and its byte-pair search for the SOF markers needs a std::search helper in place of indexOf. Tests should pin down that rejected formats, out-of-range sizes and short rasters give an empty vector. They should also check that valid 67 and 68 rasters decode as baseline, 3-component JPEGs at the expected dimensions.